The channel-info list in the export wizard's channel info frame uses the list control's default font and item height. Its items should be bold and 18 pixels high, and every item should be visible without scrolling. The wizard test should check all three.

Today the frame's constructor creates InfoList, a TStyCheckList, and fills it with ChanInfoItemCount names. It then resizes the list to ChanInfoItemCount times ItemHeight() plus 6 so that nothing scrolls. The font style and item height are never set, so both stay at the control's defaults. I will set the font to bold and the item height to 18 in the constructor, before the items go in. Because the later SetBounds derives the height from ItemHeight(), it picks up the new 18 on its own, and I do not need a second, hard-coded height.

The test has to pin down the wanted look, not just the item count. I will assert that the font style includes fsBold and that ItemHeight() is 18. I will also assert that VisibleCount() is at least ChanInfoItemCount, which is what "every item in view" means. That last check catches a case where a taller row no longer fits the computed bounds. It probably depends on how the list accounts for borders within the extra 6 pixels, so it is worth checking on the first run.